Opening a recordset on one of the layer's own tables or on SQLite's tables is refused today only by an inline lower-case prefix check inside OpenRecordset. That rule should hold in one shared place, so every path that touches a collection's tables agrees on which names are reserved. The statement cache also needs one shared way to keep statements.

Right now OpenRecordset builds NameKey(table) and tests whether it starts with "kv_" or "sqlite_" before it will open a table. That rule lives only there, and other code that deals with a collection's tables probably needs the same check. I'll declare ReservedName(std::string_view) in this internal header next to QuoteName and NameKey and have OpenRecordset call it. It should compare case-blind the way NameKey does, so "KV_INFO" is refused as well as "kv_properties" and "sqlite_master". Tests should open each of those and expect TableNotFound.

On Connection, I'm adding Keep(sql, stmt), which stores a prepared statement in the cache under its text and empties a full cache first. That puts the cache policy in one method, and Prepare is probably where it gets used. I still need to check Prepare's current caching code and ClearCache so they stay consistent with it.